The info window's small 8pt dialog font and tight buttons also end up on the viewer windows it opens, so those viewers look cramped and differ from how they are meant to look. Only the info window should get this compact style; every window it opens should keep its own normal appearance.

Today kWindowCss matches on the element name: "window, window *" for the Liberation Sans 8pt font and a bare "button" for zero padding and minimum sizes. applyCss probably installs the provider for the whole screen (a per-widget provider would not reach the "window *" children), so once the info window applies it, every toplevel and every button in the process matches. That is how the viewers opened from it pick up the style. Rather than scoping the provider itself, I give the info window its own widget name and anchor every rule to "#tessal-info", so the CSS keeps working wherever the provider lives.

The name must be set before applyCss and before PangoMeasurer reads the window's pango context, because layoutWindow measures text with that font; if the order slips, the measured layout and the drawn layout disagree. Menus, tooltips and other popups are separate toplevels that are not under #tessal-info, so they fall back to the default style; that probably needs a look. A test should confirm that the info window and its buttons still get the 8pt font and tight padding, and that a viewer window opened from it does not.